Reading a file without taking its lock today means setting a global one-shot open mode just before the read, which the read then resets. Every caller has to remember to set it right before the call. Some also reset it on the failure path. The tests have to restore it in TearDown so one test cannot leak a shared mode into the next. That is fragile hidden state. I want each read to say how it opens the file, right at the call, with exclusive opening still the default. Shared reads should leave nothing behind, and they should fail on missing or malformed paths just as exclusive reads do.

Right now `ReadFileBytes` and `ReadWholeFile` both go through `OpenForRead`. That helper copies the global `OpenModeOnce` and then sets it back to `ReadWriteExclusive` before it does anything else. Because of that ordering the reset happens even when the path has an embedded NUL or the open fails. The header describes it as main-thread-only state. Callers such as the receipt archive's `Step`, the console receipt viewer and `ScriptedEngine::Load` set `ReadOnlyShared` just before reading. The archive also resets it by hand on the `size <= 0` branch, because there the read is short-circuited and never consumes the mode. That manual reset is the trap in this design: any path that skips the read leaves the shared mode armed for whichever read comes next.

The fix follows directly. The mode becomes a parameter of both read functions, defaulting to `ReadWriteExclusive`, and `OpenForRead` takes it explicitly. I considered an RAII guard that sets and restores the global. The code nearly invites it, but it still keeps state that every read must consult, and it still ties the mode to thread and call order. A default argument keeps every existing exclusive caller unchanged and makes each shared read self-describing. The global and its definition go away completely, and the enum comments now say when each mode fits. Exclusive is for our own files. Shared is for files another program may hold open or still be writing.

Every place that assigns `OpenModeOnce` has to be updated, or the build breaks, which is useful because it finds all of them. That covers the archive, the console viewer and the scripted engine, and the archive's extra reset simply disappears. Other call sites may use the global too, so a project-wide search is still needed.

The edge cases mostly concern failure behaviour staying the same. A shared open is a plain `O_RDONLY` open with no lock, so it can succeed while another holder has the file. A missing file or a NUL-containing path must still fail in both modes; for the NUL-containing path, `SystemPath` runs before the mode matters. Short reads still return false and leave the partial bytes in the output, whatever the mode.

In the tests, `TearDown` no longer restores any global. The old test about the mode being "spent" turns into a test that shared reads take no lock and leave nothing behind. It does a shared `ReadFileBytes` and a shared `ReadWholeFile`, then an ordinary write and an exclusive read that must succeed and return the new content. It then loops over both modes and checks that the missing-file case fails for each read function and the embedded-NUL case fails for `ReadFileBytes`. The exclusive-holder test passes the shared mode as an argument, and it still has to show that the shared read sees the untouched "record" while the lock is held.